Several test files each carry a private copy of the same small helper that turns an army into the list of its squads' unit counts. The battle test fixture has one as a static member, and the headless battle harness has another in an anonymous namespace. A third test file now needs the same thing, and copying it again would mean three versions to keep in step. The tests need one shared test-support helper that all of them use. Their behaviour and the outcomes they compare must stay exactly the same.

Today the battle test fixture defines a static `Counts(const CArmy&)` that walks the army from index 0 to `GetCount()` and pushes each `GetAt(i)->count` into a vector of int32_t. The fixture uses it in `PlayWhole` to fill the attacker and defender counts of an `Outcome`. Several tests also use it to snapshot the starting armies as `a0` and `d0`, which are later handed to `Restore`. The headless harness keeps a private free function with the same body in its anonymous namespace and uses it in `CHeadlessBattle::Finish`. The map-screen tests now also want army counts, so the helper belongs in shared test support, not in a third copy.

My plan is to move it into the tests support area as `TestSupport::ArmyCounts`, declared in a header `tests/support/ArmyCounts.h`. The other shared helpers, such as ErrorBoxes and KeptGlobal, already live there. In this file I include the header and add `using TestSupport::ArmyCounts;`, so call sites keep a short name, as the map-screen tests will do too. Then I delete the static member and rename every call: the `Outcome` construction and the four places that snapshot `a0`/`d0` before their case loops. The harness fully qualifies its two calls instead. Either way works, and I keep each file's local style.

I could have left `Counts` as a fixture member that forwards to the shared one. That would keep the old name alive for no gain, and a plain rename is clearer. The new function has to produce exactly what the old body did: the same order, one entry per squad, the raw `count` field, and an empty vector for an empty army. The `Outcome` comparisons and the `Restore(a0, d0)` calls depend on that order and size. Returning `std::vector<int32_t>` by value matches the existing `const std::vector<int32_t> a0 = ...` declarations and the `Outcome` fields, so nothing at the call sites has to change type.

One thing to watch is name lookup. The static member lived inside the fixture, so there was no clash. With it gone, a using-declaration at file scope must not collide with any other `ArmyCounts` in the `BattleTest` namespace that this file pulls in with `using namespace`. That still needs a quick look. The new source also has to be added to the test build, wherever the support sources are listed. That probably means the CMake or similar list for tests/support, which I still need to check.

No new test is strictly needed, because the existing battle tests already check outcomes and replays. If those tests come out the same after the move, the shared helper does what the old copies did. If I want the helper pinned directly, a tiny test could build an army of a few squads with known counts and expect those counts back in order, plus an empty vector for an empty army.